The number edit on our forms publishes every property it inherits from the edit and control classes. Forms written from it therefore carry Text, Caption, Align, CharCase, HideSelection and MaxLength, which make no sense for a number field: its content is its Value. Meanwhile, the properties our existing forms do carry for it, ImeMode, ImeName and the drag and dock events, are not accepted. I want the edit to publish exactly the properties its forms use, with the right defaults. A form should read back to the same text it was written as, and a stray Text or Caption line should be reported as an error.

Right now TDBNumberEditEx is a bare subclass of TCustomDBNumberEditEx whose class info registers the edit's own properties and events on top of everything the edit and control base classes already publish. The header comment says as much: every property published. So the published list includes Text, Caption, Align, CharCase, HideSelection, MaxLength, OnResize and the mouse-wheel events. None of these belongs on a field whose displayed text is derived from Value. In the other direction, the forms we load set ImeMode and ImeName and bind OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. The class does not publish these at all, so such a form cannot be read.

The fix lives in the MENVARO_CLASS_INFO block for TDBNumberEditEx. One option is to derive the published class from something lower in the hierarchy and register only what it wants. That would duplicate most of the control's registrations and drift from them. Instead, I'll remove the unwanted inherited names with an Unpublish call at the top of the class info, then add the missing ones. I still need to check that Unpublish behaves as I expect on inherited entries, including events. The class info lists Unpublish first, before the edit's own registrations.

ImeMode needs a real enum so that a form's "ImeMode = imChinese" reads and writes by name. I'll declare TImeMode with the usual twelve values in the header and give it the enum macros, then register it with a default of imDontCare. ImeName is a plain string. On this platform the desktop's input method decides, so both are only kept as the form says. The drag and dock events need the signatures forms expect. They are stored as members and registered as events, though nothing here fires them. The header comment has to change to say what is deliberately left out and why.

Defaults matter for round-tripping. A form file is written against defaults: TabStop and AutoSelect true, BorderStyle bsSingle, Color clWindow, DragCursor crDrag, ParentColor false, TabOrder -1, DecimalPlaces 2, AutoSize true, and now ImeMode imDontCare. If any of these lacks HasDefault or has the wrong value, the writer emits lines the form never had. Then reading and rewriting no longer produces identical text. Some edge cases need care. ImeName carries non-ASCII text such as '中文 (简体)', which must survive quoting. MinValue and MaxValue are floats, and their written form must be stable across a second read. Text is no longer published, yet e->Text() must still report "7" after Value = 7 is read.

The first test pins the published set exactly, comparing a std::set of AllProps() names against the full expected list. Any accidental extra or missing property then fails loudly. The same test walks the defaults above through FindProp, checking HasDefault and the value. A second test loads a realistic edit from form text and checks Text() and ImeMode. It asserts that the written text contains none of Caption, Text, CharCase, HideSelection, MaxLength or "Align " (with the trailing space, so Alignment doesn't match), and that it does contain Value, ImeName, ImeMode and MinValue. It then reads that output again and expects byte-identical rewriting.

Finally, the test inserts a Text, Caption or MaxLength line before Value and expects ReadComponentText to throw EFormError, so unpublished names are rejected rather than silently ignored. The error probably names the file and line, but the test only pins that it throws. Other classes deriving from the same base need a look to make sure Unpublish on this class doesn't leak into them.